The OBJ reader header still uses flat, bare includes like "obj_model.h" and declares everything, such as MODEL_PATH, objSecondPass and findGroup, in the global namespace. The asset readers should sit in the lumet namespace and be reached through project-qualified include paths, so their names cannot clash with raytrace's or other libraries'.

Today this header pulls in obj_model.h, read_error.h and text_scanner.h by bare name. That only works while every asset header sits on a flat include path. It also declares MODEL_PATH, objSecondPass, findGroup and the rest at global scope. The sibling headers, mtl_reader, text_scanner, the face reader and the loaders, are moving to "lumet/assets/..." paths and into namespace lumet. The raytrace types are being pulled in with using-declarations. If this header stays global, its declarations would no longer match the ObjModel, TextScanner and ReadError types that now live in lumet. So I point the three includes at lumet/assets/ and wrap the whole body in namespace lumet.

I keep the contents as they are. A using-directive in the header would be the lighter route, but it would leave the names global and defeat the point. The matching .cpp still needs a look so its definitions are inside lumet too. Otherwise they become separate global overloads and the link fails. Callers outside the namespace will need qualification. A build that compiles and links every caller of findGroup and objSecondPass is the real test.